The scene fuzz harness still drives the app through process-wide state. Every input resets the one global scene model. The stdin text for a scene read goes through a global pointer that is set and then cleared. Held keys are written into a global struct and have to be zeroed at the end. Scene loading is moving to objects the caller owns, with read options passed in, so this harness needs to follow. Each fuzz input should load into a fresh scene of its own, and no state from one input should carry into the next.

Today the harness splits the input into scene bytes, stdin text and a key mask. Then it calls ResetSceneModel, points the global sceneStdinText at the stdin text, and calls ReadSceneFromMemory on the global model. After that it clears the pointer and calls StartLoadedScene and SetClosingSentinels with no arguments. The frame loop calls HoldKeys, which writes the global heldKeys. It then calls RunFrame, which zeroes boundTexture, steps motion and draws from those globals, and finishes the frame. HoldKeys(0) at the end puts the globals back. All of this depends on clean-up steps that are easy to get wrong, and it no longer matches the reworked loading interface.

The loading code now reads into a scene that the caller passes in. It takes a SceneReadOptions that carries stdinText and returns a result. The sibling fuzzer already builds its own Scene with make_unique and reads into it. It checks read.outcome instead of a global sceneFileOutcome. This harness should take the same approach. It allocates a LoadedScene on the heap, because a whole scene is probably too big for the stack. It keeps the ReadSceneFromMemory result in level->read and passes *level to StartLoadedScene. It calls SetClosingSentinels on level->scene.

For keys, I would rather not keep a global that has to be set and then reset. KeysOf will build a HeldKeys value from the mask and return it. StepMotion and DrawFrameStages take that value together with the level. This makes the trailing HoldKeys(0) unnecessary. The frame body moves into the loop, and RunFrame goes away. The rule stays the same: keys are held on every frame except the last, so the third of the FUZZ_FRAMES frames runs with no keys held. That is the frame after the key's effect.

One thing to check is the boundTexture = 0 reset, which I am dropping from the frame body. I need to confirm that DrawFrameStages or FinishFrame now resets it, or that the texture binding state no longer sits in a global. If it doesn't, one input could leak state into the next. The same goes for anything else StartLoadedScene used to read from globals. The seed generator no longer calls ResetSceneModel, so I expect that function to be gone, and every caller has to stop using it.

A test should show that two inputs fuzzed in a row give the same frames as each one run alone. This proves nothing carries over between inputs. It should also show that a scene read from memory still sees the stdin text passed in the options, and that a scene which fails to read still leaves the harness able to start and run its frames without trouble.